The chart tool reads one birth at a time, so there is no way to set two people's charts against each other. A user who wants to see where a second person's 祿 權 科 忌 fall in the first person's chart, or which palace each branch holds in both charts, has to run the tool twice and line the results up by hand. I want the command line to take a second birth with `--with DATE PERIOD GENDER` and lay it over the chart. Its date should optionally be lunar, and it should optionally use its own school, place and clock-time options. The overlay should also work per line in `--batch`. Combinations that make no sense should be rejected with clear messages.

Right now the command-line parser collects positional fields and runs each option through ApplyOption. Moment options go to ApplyMomentOption, file options to kFileOptions, and then there are flags like --relations and --patterns. Finish then checks which combinations are allowed. Nothing accepts a second birth, and since positional fields are read as DATE PERIOD GENDER plus an optional AT triple, a second person's fields cannot go there without making that reading ambiguous.

So I give --with its own handling in the main loop of ParseCommandLine. The three fields that follow it are taken as they stand, even if one of them looks like an option, and the index jumps past them. I check this before the general option path, because otherwise a field such as a date could be taken as the value of something else. The bounds test is `i + kWithFields >= arguments.size()`. It fails with "--with needs DATE PERIOD GENDER" when there are fewer than three arguments after --with. The fields go into line.withFields, and parsing them waits until Finish.

For the second birth's moment options I don't want to copy each one by hand. Any option that starts with "--with-" is rewritten by dropping the "with-" part and passed to the same ApplyMomentOption, but it fills line.withMoment instead. That brings --with-place, --with-longitude, --with-zone and the rest along with no extra code, and they stay in step with the first birth's options as those change. --with-lunar and --with-profile are not moment options, so the fallthrough is fine. ApplyMomentOption probably returns nullopt for unknown names like "--lunar" and "--profile", which lets --with-profile reach its own IsValueOption branch and lets the flag chain set overlay.calendar for --with-lunar. I still need to confirm that ApplyMomentOption does not claim either name.

FinishOverlay does the checks after CheckMomentOptions. --with-lunar or --with-profile without --with is an error, except under --batch, where lines give their own second birth after "/". The profile name is resolved through ProfileNamed, and an unknown name gets UnknownProfileMessage. Moment options without any --with fields are rejected. --with is refused with --all-periods and with the pictures, since it lays over one chart or every batch line. If withMoment is given, the fields are left for main to resolve against the places list. In that case --with-lunar is refused, since a lunar date and a clock time at a place do not go together, and the moment options are checked through CheckMomentOptions. Without it, ParseSecondBirth reads the three fields with overlay.calendar into overlay.with. If no profile is named, overlay.conventions stays empty, and the runner falls back to the first person's conventions. The usage text and help describe all of this, including the "/" form for batch lines.

Other parts have to move with this. CommandLine gains overlay, withFields, withProfile and withMoment. The runners in main call a shared ReadChart with the overlay in place of ComputeReading. BatchSettings carries the overlay, and the batch line answerer splits each line at "/". The path where the second birth's clock time is resolved once the places list is loaded also still needs a look.

Tests should cover these cases. --with given with fewer than three following arguments. A --with field that starts with dashes being taken as a field. --with-lunar or --with-profile without --with outside batch, and the same accepted under --batch. An unknown --with-profile name. --with-place without --with. --with together with --png or --all-periods. --with-lunar together with --with-place. A plain --with filling overlay.with with the right calendar.